Writing packages through ZipWriter always uses one fixed compression setting. For transcoded packages, whose parts are large, already-compact binary records, this setting can cost seconds per package. Writers of such data need a way to choose fast compression, while every other writer keeps the current balanced behaviour.

Today ZipWriter never sets a per-entry compression, so every part added through Add or AddFile is written at libzip's default deflate level. For Transcode, the parts are big binary records that barely shrink, so a high deflate level costs seconds and gains almost nothing. I don't want a global change, because XML-heavy packages still benefit from normal compression. Instead I'll give the constructor a choice between Balanced and Fast, defaulting to Balanced, and map these to zlib levels 6 and 1.

Add and AddFile repeat the same zip_file_add call and the same error path. I'll merge them into one AddSource helper that adds the part and then calls zip_set_file_compression on the returned index, so both paths honour the level. On failure the source still gets freed. CopyFrom probably doesn't go through this path, so I need to check how it behaves.

The header needs a forward declaration of zip_source for the helper's signature. Transcode opts into Fast.

While I'm here, ZipReader::Stream leaks the entry if the sink throws. Owning the entry in a unique_ptr with zip_fclose closes it however the loop ends.

Tests should check that both modes write readable archives with the right part contents, and that Stream closes the entry when a sink throws.